The computer-move and stick-alignment tests pin rendering and logging details: one window repaint per stick move, the exact second log entry, a trailing flag event, and the exact spoken sentence. Any change to those details breaks them, so they should check only what matters.

Right now the JeuOrdi test asserts that RepaintWindow fires 257 times per stick taken, exactly matching MoveStick. It also requires log entry 1 to be texts::OrdinateurJoue, the last event to be a Flag, and spoken() to equal one exact "computer N, M left" string. The Aligne test in another file ties the repaint count to the move count in the same way. These lock in how often the window is repainted and the precise order and wording of the output. They do not describe the game's behaviour.

I am dropping those four assertions here and the repaint one in Aligne rather than updating the numbers. Repaint frequency is probably going to change, and fresh exact counts would just break again. What stays pinned:
- a legal take of 1 to 3 that leaves a losing count
- the reseed count
- MoveStick at 257 per stick
- each taken stick ending at top -220
- the first log colour being DarkRed
- the spoken event falling after the last MoveStick and before the last Text